The runtime struct holds settings, frame timing and a flag saying whether the services were started, but it does not hold the services themselves: the graphics device, 3D engine, network, input, sound, media packs, channels and stores. The runtime should own these directly, so that start-up and shutdown can track and release exactly what exists.

Runtime today carries project settings, frame times and servicesStarted, which tells shutdown to release only what start-up made. The services themselves have no slot here, so their lifetime cannot be read off the runtime. I want one owner pointer per service on Runtime, each defaulting to nullptr so an absent service is visible as null. There are two sound-related entries and two media packs, one for music and one main. Forward declarations inside qrv keep this header from pulling in every subsystem's header, since each service is defined by its own subsystem. I am using raw owner pointers, not smart pointers, because shutdown has to release the services in a fixed order.

The start-up and shutdown code probably needs to fill these pointers and null them after releasing. That code still needs a look, and so does the class-versus-struct keyword in each forward declaration, which the language does not require to match its definition. A test should check that every pointer is null on a fresh Runtime, and that shutdown after a partial start-up frees only the non-null services and leaves all the pointers null.